The ISO grade bands on the viscosity chart are hard to read. Each band is a narrow, faint green strip. Where a band sits at a fitted point, the point's ring covers it almost completely, so the band cannot be seen there. The green can also be mistaken for an oil's line. I want the bands drawn in a colour that no oil line or level line uses, wide enough to show on both sides of a point's ring, and clearly visible. Their labels should match the new colour and still sit just beside the band.

Right now the layout draws each band as a rectangle 2 × kBandHalfWidth wide, which is 10 px. It is filled and outlined in kBand, a sea green, at 0.22 opacity, and its label uses a darker green. A fitted point's ring has kFittedRadius 5 plus a stroke, so it is at least as wide as the band. A band that passes through a point disappears behind the ring. Green is also a likely line colour, so the band can look like part of an oil's curve. Both the colour and the width are private to this file, so no test can check them against the line palette or the ring size.

I'll move the band colour and half-width into the chart scene header as kChartBandColour and kChartBandHalfWidth, next to kChartLevelColour. That lets tests use them. The colour is an amber, #d9a400, that the header documents as not in kLineColours. The half-width is 9, so the band is 18 px wide and extends past the ring. Opacity goes up to 0.35 so the wider band still shows against the grid. The label colour becomes a dark amber, #6b5200, for contrast. The label offsets already use the half-width plus 3 on each side, so they move out with the new width once they use kChartBandHalfWidth.

The layout test should check that every band rectangle uses kChartBandColour. For any ring centred on a band, the band must be wider than the ring's diameter plus its stroke, with some margin. The allowed distance from a label to the band centre must follow kChartBandHalfWidth and not a fixed 9. A chart-lines test should confirm that no line ever gets the band or level colour. Probably the line-colour assignment needs a look as well.